The meter test for the processor is unreliable around the output stage. It tolerates about 0.05 dB on the output meters for a full-scale sine and expects the next silent block to leave the peaks at the floor. Both checks seem to depend on the transient of the output high-pass filter rather than on the meters themselves. The test should measure steady-state readings with a tighter tolerance, and should confirm the floor only after the filter has settled.

Today the test runs a one-second full-scale 1 kHz sine through processSignal in 480-sample blocks with the gate off. It then reads each channel's peak with exchange(-60) and the RMS with load(). The peak being exchanged is everything since the last read. That includes the onset of the sine, where the output high-pass overshoots. So the output peak can land a little above 0 dB, which is probably why the tolerance was loosened to 0.05. Right after that, a single 480-sample silent block is expected to read exactly -60 on the output. But the high-pass rings down after the sine stops, so that block can still carry a tail above the floor.

I'd rather not widen tolerances or add a special case in the processor. The fix is to discard the onset. I build the sine once and run it, then clear both the input and output peak meters with exchange(-60), then run it again. This time the exchanged peak is steady-state only. Input stays at 0.01 and output tightens to 0.02. The RMS is read with load() as before, so no clearing is needed for it.

For the floor check, I first process a full second of silence so the filter settles, clear the peaks again, and only then run the short silent block. It must still read exactly -60 on inputPeakDb[0] and outputPeakDb[1]. The test should pin down two things: steady-state unity within 0.02 dB at the output, and an exact floor once the filter has decayed.